The torrent-file class and its sub-file entries name their private members with a leading underscore followed by a capital letter (`_Name`, `_Tree`, `_Arena`, and so on). C++ reserves that form of identifier for the implementation, and it also clashes with the `m_` style the rest of the project uses, as in the tracker fetcher and the edit form.

The hash member is also misnamed. `_SHA1Hash` holds a SHA-256 digest for v2-only torrents.

The wanted outcome is consistent, legal member names throughout, and a hash member whose name matches what it holds. Load, Clear and every accessor must behave exactly as they do now.

TTorrentFile keeps its state in members like `_Announce`, `_Trackers`, `_Name`, `_SHA1Hash`, `_Length`, `_Count`, `_Files`, `_Tree`, `_Arena`, `_PieceLength`, `_Multifile` and `_V2Only`. TTorrentSubFile has its own `_Name`, `_Path`, `_Length`, `_Offset` and `_Left`. An underscore followed by an uppercase letter is reserved in C++. It works today, but nothing guarantees it will keep working with every standard library or compiler. The surrounding Qt code already uses `m_` names (`m_Collator`, `m_Host`, `m_Grid`). That other code is moving further toward `m_` names and shared UTF-8 helpers, so this class would be left as the odd one out.

The hash member needs more than a prefix change. LoadSteps assigns it from the hasher's early result, or from `DigestOf<TSHA256>` when `_V2Only` is set, or from `DigestOf<TSHA1>`. The header comment on `Hash()` already says it may be 64 hex digits of SHA-256. Calling it `SHA1Hash` misleads anyone reading LoadSteps, so I'll name it `m_InfoHash`. The public accessor stays `Hash()`, so callers don't change.

I could rename only the hash member, or switch to trailing underscores. Trailing underscores would fix the reserved-name problem but leave a third style in the codebase. Matching the `m_` prefix the neighbouring classes use is the least surprising choice. `Pieces` is a public member without a prefix, and I'll leave it as it is. Public members aren't part of this convention, and renaming it would ripple into its callers.

This has to be a pure rename with no reordering. The constructor binds `m_Files` to `&m_Arena`. Clear swaps `m_Files` for an empty vector on the arena before ResetTree releases it. The destructor and ResetTree release `m_Tree` rather than destroy it when `Placed()` is true. All of that depends on statement order and on declaration order in the header, where the arena must be declared before the vector that uses it. When I rename the private declarations in the header, I have to keep them in the same order.

LoadFiles uses `m_Name` when it emplaces the single-file entry, so the name must still be set before LoadFiles runs. The add lambda in LoadTrackers captures `this` and now touches `m_Trackers`. The ternary that picks the digest only gets realigned. Any other code that reaches these members directly, such as friends or tests, probably needs a look, though the accessors should cover almost everything.

No behaviour should change, so the existing tests are what guard this. They should confirm three things:
- `Hash()` still gives 40 lowercase hex digits for a v1 torrent and 64 for a v2-only one.
- Clear empties the name, trackers, files and hash and resets the counts and flags.
- Loading twice in a row works, which exercises the arena release and the vector swap.

A single-file load should still produce one `Files()` entry carrying the torrent's name. A build with the usual warnings should show no unresolved references to the old names.